StartWriteBack is meant to return at once, but it first calls sync_file_range on the caller's thread, and that call can block. The write-back should be started off the caller's thread by the background flush, and on the caller's thread only when no separate descriptor can be opened.

Right now StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ before anything else, on the caller's thread. Only after that does it open a fresh descriptor through /proc/self/fd, if it has no flushAhead_ yet, and hand the flush to a thread of its own. That first call can probably stall the caller, for example while it queues a lot of dirty pages. The background flush already starts write-back as part of flushing, so the eager call buys little. I will drop it from the common path and keep it only where the own descriptor fails to open and the function returns early. That way, write-back still gets started when there is no background flush to do it.

I will not keep the call and only move it, because the background side already covers it. The header comment has to stop naming sync_file_range as something StartWriteBack does itself. A test should check that StartWriteBack still returns at once and that a later Flush still succeeds. It should also check that the fallback path, where the open fails, still returns without error.